The test programs exit with no consistent status. A run that tests nothing exits 1 in some cases and 0 in others, and a run with failed checks can still exit 0. Scripts cannot tell a clean pass from a failure, or either from a run where nothing was exercised. The wanted contract is: 0 means everything passed, 1 means something failed, and 2 means nothing was reached or tested.

Right now a window that cannot be mapped ends vmescope with status 1. The same exit happens in vmemtest, qemtest, the qemseq console and trigsoak. A run cut short by end of input, such as vmemtest or trigsoak at the loop question, exits 0. Fault runs in qemtest and trigsoak2 also exit 0 even though they report failures or count errors. So a run that tests nothing can exit 0 or 1, and status 0 hides failures. I am settling on one rule for every program: 0 for a pass, 1 when any verdict fails or any error is counted, and 2 when nothing was tested.

In this vmescope test, the map failure ("library map=-5") ends the dialogue before any access is selected, so I expect status 2 and label it "nothing reached". The output text checks stay as they are. The other programs' tests need the same shift. The vmemtest helper should derive the expected status from its verdicts: empty means 2, any "Fail" means 1, otherwise 0. qemtest fault cases should expect 1 only where the fault table lists affected tests.